The xls reader guards against FreeXL overreading only by vetting directory-entry name lengths before FreeXL opens the user's file. FreeXL still parses whatever container and records it is handed. The reader should stop FreeXL from ever touching a damaged container or oversized records. It should also report a plain reason, and the hostile-file test should expect it.

Today the reader checks CompoundDirectoryNamesFit on the raw bytes and then lets freexl_open read the user's path directly. That patches one known lie, a name length longer than its 64-byte entry, but FreeXL also trusts record lengths and shared-string lengths. Another directory check would only chase the next hole. Instead I let libgsf read the workbook stream ("Workbook", or "Book" for Excel 5). I cut it at the first record that overruns or exceeds 8224 bytes and refuse it if the shared strings don't fit. Then I write it into a fresh container through libgsf and hand FreeXL that temporary file.

For the directory-name crasher, libgsf probably can't find a workbook stream in it. It has the compound-document magic, so the error becomes "the file is damaged or holds no workbook". The test expectation has to change to that. Files without the magic get the "no Excel 97-2003 workbook" message instead.